When a reading is tied to two readings of the same word, that word's position can show up twice in the token's links in the facade's analysis output. For example, a preposition can link to both cases of its noun. Callers expect each linked word to be named once. Duplicates inflate link counts and confuse consumers.

In word_choices, each candidate linked index j is skipped only if it falls outside [0, scratch.count) or its reading is deleted or deleted_ai. Otherwise its origin token is written into wc.linked_positions. Several scratch readings can share one origin_token, as with two case readings of one noun that a preposition attaches to. When they do, the same word position is written twice. The fix is to check the positions already kept, from the start up to k_out, and append only if the origin token is new. That is a linear std::find, so the file needs <algorithm>. This is fine because the list is short, and it keeps the links in first-seen order. Sorting and uniquing afterwards would lose that order.

The test should run sentences like "Venit ab Romanis et Gallis." and "Inter Gallos et Romanos pugna erat." through the Translator. It should assert that each token's sorted links have no adjacent duplicates. It should also assert that at least one link exists, so the check cannot pass just because no links were produced.